The squared neighbour distances in the reachability result are freed only by HdbscanFit, once FitReachability has returned. Until then they stay allocated through the prim ordering stage, which raises peak memory on large inputs. They should be released as soon as the reachability work is done.

Right now FitReachability builds r.tree.squared and then, after the tie handling, calls ReturnFreedMemory. After that it starts the "prim order" stage. Nothing in that stage reads r.tree.squared, as far as I can tell. Only when FitReachability returns does HdbscanFit swap the vector away, and its comment says it is not returned. So the squared distances take up memory through the whole prim stage, at the point where that stage's own arrays are largest. In the same pass I am also trimming the prim code's temporaries and cutting long neighbour lists, so this vector stands out as the largest dead allocation.

I plan to move the swap into FitReachability, just ahead of ReturnFreedMemory. That way the freed block can also go back to the system before prim order starts. I still need to check that no other caller of FitReachability reads r.tree.squared afterwards, which is why the comment says no caller returns it. A test should check that HdbscanFit gives the same results as before. Ideally it should also check that peak memory during prim order goes down.